Several small accessors in the clock code are crammed onto one line each, as are the early-return guard in now() and the screen-size getters elsewhere. This clashes with the multi-line brace style used in the rest of the code. Reformat them to match, with no change in behaviour.

Today now() puts its held-clock check and the return of gLast on a single line. holdClock, clockHeld and setTickSource are each written as one-line bodies. The screen module does the same for screenWidth and screenHeight. Nearby functions such as systemTicks, setScreenSize and toScreen open their braces on the signature line and keep each statement on its own line. These one-liners are the odd ones out, and they make diffs and breakpoints awkward. I will split each into the usual form: signature and opening brace, then the body, then a closing brace. In now(), the return goes onto its own line under the if, still without braces.

This is purely about layout. Every load and store keeps std::memory_order_relaxed, and I change no signatures, names or ordering. Nothing in the logic changes, so I need no new test. The existing build and any current tests of now(), holding and the tick source should pass exactly as before. It is probably worth running the formatter configuration over both files afterwards so they stay consistent.